When the ledger sets something aside, the user cannot tell clearly what was set aside or where it is, and what lies aside does not always read back as the ledger did. Today a refused journal line is reported only as a line number. A damaged journal goes aside on its own, without the file it extended. A file that is moved aside leaves its journal behind. The wanted outcome is that whatever is set aside lies as a pair, a ledger file and its journal beside it under the matching name, so that the command-line checker reads it exactly as the application did. The user should also be told what kind of thing was set aside, where it is, and why.

Right now the summary carries `journalRefusedLine`, a bare line number. The session model rebuilds the story of what was set aside from `quarantinedFileURL()`, `quarantineReason()` and `quarantinedJournalURL()`. In the journal case its reason is a fixed phrase, "its journal could not be read whole". The detailed refusal, meaning the stop reason, the index that was due, the line's own index and the decoder's words, is already computed by `takeJournal` as a `JournalRefusal`. The loader throws all of it away except the line number. Before I expose that struct in the summary, I need to move its declaration above `Summary` and give it a defaulted `operator==` so tests can compare it.

The deeper problem is pairing. A journal only extends its file. Set aside on its own, it means nothing to the checker, and a file moved aside without its journal loses entries the user had. I want one record that says what the ledger moved aside and where. That becomes `SetAside`, with a kind (`ledger`, `journalRefused`, `journalUnread`), the base path, whether a journal went with it, a reason in the event log's words, and the refusal for the refused case. The summary keeps the latest one since the ledger was opened. The session model then just passes it through, along with `fileURL()`, instead of guessing from three accessors.

For the file-aside paths, `moveFileAsideLocked` and the decode-failure path in `loadFileLocked` need to call a new `journalFollowsFileLocked(aside, why)` once the file has landed somewhere other than `fileURL_`. It moves `<ledger>.journal` to sit beside the new name. The refused-journal case is harder. The journal is put aside at the next fold, and by then the file is about to be replaced with one that already contains the journal's good entries. So before the fold I should keep the file as it lies, by linking it or copying it to a free name aside, and then move the journal to follow. That is `keepBaseOfDamagedJournalLocked`. It returns where the pair is, or nothing if the file could be neither linked nor copied. When the ledger lived entirely in its journal, there is no file to keep, and the pair is journal-only. The class comment needs a phrase saying the journal goes aside "with the file as it lay before that fold".

Edge cases to handle. First, the aside name must be free for both halves, or the checker would read a stranger's journal next to our file. So the free-name search has to check `symlink_status` of the candidate and of its `.journal`. Second, a journal that is past its bound or is a symlink goes aside unread at start as `journalUnread`. It has no file in the pair, but `withJournal` is still true. Third, a decode failure whose aside location equals `fileURL_` means the file was not moved, so the journal must stay where it is.

A test should run a table of cases. One is a refused line after a three-entry file. One is a refused line in a journal-only ledger. One is a file cut short. One is a journal that is a symlink. For each, append one entry and check the kind, that the pair lies in the same directory, and that `withJournal` is set. It should check the counted entries (6, 3, 1 and 4 in those cases) and whether the file half exists with its original bytes. It should also check that the journal half sits under `journal::beside(aside.ledger)`. The existing key-given-twice test moves to `journalRefusal->line`.

The UI side needs a kind name and story text built from `SetAside`. I should check any other readers of `journalRefusedLine` or the quarantine accessors before removing the old field.